A save state whose SH4 record has FPSCR.SZ and PR both set passes the check made before loading, but the CPU refuses it only after the board is reset, so the running game restarts. Corrupt SH4 records should be refused before anything is reset.

Today the state walk checks each SH4 record with a local helper, `sh4_record_acceptable`. It looks at the chosen source, whether an interrupt is pending and the run state, and nothing else. `Sh4::restore_state` is stricter: it also rejects a mode that no program enters, such as SZ and PR both set in FPSCR. The two lists of rules have drifted apart. I'd rather have the CPU answer the question itself through `check_state`, so the pre-reset check and the restore can't disagree again. A new broken-state case should put 0x00180000 into the slave CPU's fpscr. It should expect the "sh4 S record is corrupt (run state" error, which means the check now runs before the reset.

In this file I'm moving `tell_saves_unwritten` above `reset_gaelco` and giving it a comment. It still tells the user only once per process and leaves the per-file details to the log. The move is probably needed because code defined earlier in the file will call it, and the callers still need a look.